The session loader's helper that maps a stored member name to its field has a very generic name, `fieldFor`. Generic helper names like this probably clash or read ambiguously next to other code. It should get a distinct, descriptive name, with no change in behaviour.

Right now `fieldFor` takes a member name and returns the matching `Field`: first an exact match against its table of "session", "account_id" and so on, then a match without regard to case. It returns nullopt for an unknown name. `LoadSession` calls it once per JSON member and skips members it doesn't recognise. The name says nothing about sessions, and generic helpers like this probably collide or confuse when sources get compiled or read together. Other places are getting the same treatment in this pass, such as `kHex` and the test helper `nodes`. Renaming is simpler than wrapping the helper in another namespace layer, and it keeps call sites readable. I'm choosing `sessionFieldFor` because it ties the helper to `LoadSession`.

Only the definition and the one call in the loop need to change. I still need to check whether anything else in the project refers to `fieldFor` by that name. The matching logic, the table and the null-skipping stay exactly as they are, so this adds no new test. The existing session-loading tests should pass unchanged, including the case-insensitive lookup.